The anagram benchmarks are split across two nearly identical benchmark functions. One takes a bare draw and the other takes a full query with the extra options. Each case is also registered separately with a repeated block of boilerplate. That makes adding a case tedious and easy to get inconsistent, and the results come out under two different benchmark names for what is the same operation. I want every search case defined once, in one place, all measured by a single benchmark and reported under one name, with the same microsecond units. The file also carries an include it no longer needs.

Right now the file has two benchmark bodies. BM_AnagramSearch takes a std::u16string_view draw and calls AnagramSearch(draw, list). BM_AnagramExtras takes an AnagramQuery. Apart from how the search is invoked, they are the same loop: fetch ScrabbleList(), run the search, record outcome.words.size(), call DoNotOptimize, and set the words_found counter. Below them sit eleven BENCHMARK_CAPTURE calls, each repeating ->Unit(benchmark::kMicrosecond). Four go to the draw-only function and seven to the extras one.

A plain draw is just an AnagramQuery with only .draw set. So the draw-only function adds nothing. I keep one body that takes an AnagramQuery and name it BM_AnagramSearch, since that is what it measures. The four plain cases become queries like {.draw = u"CHIEN"}. Whether a query with default flags searches the same way the old draw overload did depends on how AnagramQuery's defaults map onto the search. That needs a look, but the extras cases already rely on the defaults for every flag they leave out.

I could keep BENCHMARK_CAPTURE and just point all eleven at the merged function. That still leaves eleven near-identical registrations. I would rather have a constexpr array of name-and-query pairs and register it in a loop. Adding a case then takes one line, and the unit is set once. The registration runs from a lambda that initialises a namespace-scope const bool, so it happens during static initialisation, as the macros did. It builds each name as "BM_AnagramSearch/" plus the case name. For the four plain cases this gives the same names BENCHMARK_CAPTURE produced. The seven extras cases move from the BM_AnagramExtras prefix to BM_AnagramSearch, so anyone comparing against older output will see them renamed. That is the point of reporting one operation under one name.

There are a few details to get right. RegisterBenchmark receives c_str() of a temporary std::string. I believe the library copies the name into its own storage, but I should confirm that before relying on it. Since I now build std::string explicitly, the file should include <string> rather than rely on it arriving transitively. Each query is passed by value into the registered callable, so the draws, which are string literals in the constexpr table, stay valid. The boolean is never read. If the build flags unused const variables, that could warn, so I need to check that the anonymous namespace doesn't trigger it. ScrabbleList() is still called inside the benchmark body, not during registration, so static initialisation never touches the word list.

The ListOfBytes test header is not used by any benchmark here, so its include goes. The benchmark that follows, built around kMostWords, is separate and keeps its own form. In the same effort the tests move to shared row-checking and list-from-bytes helpers, and the length-range type becomes length slices. None of that changes this file beyond the includes it already pulls in.

This is a benchmark, so there is no assertion to add. The check is that the binary lists exactly eleven BM_AnagramSearch entries with the expected suffixes, all in microseconds. Each should report the same words_found count the corresponding old case reported. A matching count for the four plain draws would confirm that a default query searches the same way the old draw-only call did.